When a sheet's calculation reuses the declared variables cached in its calculation plan, it cannot tell whether two declarations share a name, ignoring case, without scanning them again. The cache should remember this so reused calculations know whether the declared names are free of duplicates.

Today `OvCalcPlan::setDeclared` copies the cells into a shared `OvVarCells` and stores it under `mutex_`, and `declared()` hands that copy back. `OvCalcSS::findDeclaredVariables` returns early with the cached cells. On that path it learns nothing about duplicate names, so `OvCalcSS` cannot set its own flag for them. I could rescan `varCells` on every reuse, but that repeats work the cache exists to avoid. Putting the answer inside `OvVarCells` would change a type used widely. So I compute it once in `setDeclared`, where the names are already in hand. I collect them into a `Tvx_StringArray`, run `hasDuplicates` outside the lock, and store the result beside `declared_` under the same lock. A new const getter takes the lock too.

Edge cases come next. Before any `setDeclared` call, the flag defaults to false. That is harmless, because the reuse path only reads it once `declared()` is non-null. The promise of "ignoring case" depends on `hasDuplicates` actually comparing that way, and that still needs a look. `declared()` and the getter lock separately, so a concurrent `setDeclared` could pair one set of cells with another set's flag. That probably never happens if declarations are set once per plan, but it is worth checking.

On the `OvCalcSS` side, `calculate` must reset `declaredWithoutDuplicates_` along with the other per-run state. The reuse branch then sets it from the plan. Tests should cover several cases. Names that differ only in case must report duplicates, and distinct names must not. A second `setDeclared` must replace the flag. A calculation that reuses the plan must end up with the right `declaredWithoutDuplicates_`.